On the Quenlo board form, scripts that look up the configuration group's labels by the names the form description gives them do not find them. The "Project Name:" label, the two GPIO header headings and their "Prefix Name:" labels carry other names. They should answer to Label3, Label1, Label4, Label2 and Label5, the same as on the sibling board forms, so that existing scripts keep working.

In the TFormQuenlo constructor, CreateConfigGroup produces LabelProjectName, which is then only moved to 16, 32. AddConnectorControls builds the "GPIO-0 Header" and "GPIO-1 Header" controls. The code keeps their combo, prefix edit and picture in members, but does nothing with their Title and PrefixLabel, so those labels keep whatever names the shared helpers give them. I will pass each label through Renamed with the description's name and keep the result in a member: LabelProjectName becomes Label3, gpio0's title and prefix label become Label1 and Label4, and gpio1's become Label2 and Label5. Label3 is then positioned instead of LabelProjectName. I do this on every board form together rather than renaming inside the helpers, because the Label1/Label2 numbering is tied to which connector the form builds first, and the Pashtel form has only one connector.

Quenlo's header probably needs Label1 to Label5 declared as ui::TLabel* members, like the Tavrel header. Unlike the Drumak and Havrin forms, Quenlo gets no SetCheckBoxHeights call, because its description gives no check box size. The test should check that each name resolves to a label with the expected caption, and that for Quenlo no check box size is asserted.